Every backend reduces a dismissed message box to OK or Cancel, so Escape, the close box and the Cancel button can't be told apart. The headless test backend has to report exactly how its scripted box was dismissed, so that the layer above can decide what each gesture means.

Today the headless Backend::ShowMessageBox takes the next scripted Answer, which defaults to kClickOk, and collapses it. kClickOk and kEnter become MessageBoxResult::kOk, and everything else becomes kCancel. The Backend interface comment says Escape and the close box mean Cancel, and that for an OK-only box it does not matter. The real backends make a like choice internally, though the web and Win32 ones answer OK for Escape or the close box on an OK-only box where the headless one answers Cancel, so the headless one carries a policy that now belongs to the layer. I am changing the interface to return a BoxDismissal, and the headless backend has to follow.

I'm using an exhaustive switch over Answer rather than another ternary. That way the compiler warns if a new Answer is added. kEnter maps to kOkButton because Enter presses the focused default button, OK. kClickCancel maps to kCancelButton and kEscape to kEscape. kCloseButton falls through to a trailing return of kCloseBox, which also keeps compilers quiet about reaching the end of the function. Tests should pin down each scripted answer's dismissal, and check that an empty script still yields kOkButton.